The course API's operations each repeat the same database plumbing. Every one opens the connection under the course profile, runs statements, draws new keys and reads rows, and adds its own failure trace after each step. The code that reads and logs a registration row is copied as well: the planned-registration lookup, the insert of a new registration, the log entry of a new booking, and the read and log entry of a changed registration. This duplication makes the sources long and lets the copies drift apart. I want each of these steps to live in one place that all operations use, with the same tracing and logging behaviour they have today.

Today an operation such as CVRQKurs::UpdatePersonKursData opens its connection with conn.Open(kurs::kProfile, 0). It then follows every conn.Execute with its own "if (FAILED(hr)) KURS_TRACEHR(hr)". After that it declares a set of locals, lTableID, guidObject, guidPerson, strPerson, strData, lStatus and bTeilnehmer, and fills them by hand from a recordset to write the "changed" user-log entry. The other booking operations probably repeat the same pattern for inserting a PersonKurs row and logging it. The shared header already holds the profile, the trace macro, the transaction rule and WriteUserLog, so it is the natural home for the shared steps.

I plan to declare thin wrappers in the kurs namespace: OpenConnection, Execute, GetUniqueID and OpenRows. Each does the one database call and traces a failure, so callers shrink to a single line and no caller can forget the trace. OpenRows combines rs.Open with IsEOF, because nearly every read asks "is there a row" next. It sets bEOF to TRUE before trying, so a caller that ignores the result still sees no row. ReadRecord builds on it for the common guid-plus-text read, and yields the null GUID and an empty text when there is no row.

The registration-specific helpers come next. LookupPlannedRegistration wraps the QvDBLookupLong on PersonKurs, with the planned row identified as lKursinstanzID = -1, status 0 and the year of dtDatum. Callers care whether exactly one row matched, so the helper returns the lookup's own result instead of a plain found/not-found flag. InsertRegistration draws the key first and writes the row. Only after the insert succeeds does it set lPersonKursID, so a failure leaves the caller's value alone. If the GUID passed in is null it makes a new one, which keeps a GUID handed over by the central installation. Participants pass -1 as lKursleitungID. LogBookingAdded reads the course, run and person for the new row, and logs under the run, or under the course when lKursinstanzID is -1.

For changed registrations I group the locals into a ChangedRegistration struct. Its defaults match the old ones: 0, null GUIDs, empty strings, and TRUE for bTeilnehmer. This keeps the no-row case unchanged. ReadChangedRegistration takes a bWithRun flag, because some statements select lKursinstanzID and some do not. Without it the run is taken as -1, which gives table 39 and the course GUID; with a run it gives 42 and guidKursinstanz. LogRegistrationChanged then writes the entry with IDS_LOG_PERSONKURS_UPDATED. Its module name comes from PersonModul, which I make inline in the header, since it is only a string built from the role.

Some smaller declarations belong in the header too: CheckKursinstanzWritten (E_INVALIDARG unless exactly one run row exists), CurrentSecUserID (0 when the security server cannot name a user, which needs qvsec.h in the shared source), and LookupKursLeiter. The header's opening comment should list the new groups. Every caller then has to switch to the helpers. UpdatePersonKursData is the first, and the other booking operations should get a look for the same copies.

Tests should confirm a few outcomes. The update still writes a log entry with table 39 or 42 and the right GUID. InsertRegistration leaves lPersonKursID untouched when the insert fails and keeps a GUID that was passed in. ReadChangedRegistration gives the default values when there is no row. And each failing step is traced exactly once.